In the build section of the song, the comment about kick loudness lists values that the code does not produce, and the "thins out" note does not say what actually gets quieter. Anyone tuning the mix from these comments is misled. The comments should match what the build stages really do.

The kick volume handed to Drums in the DrumPlan is computed as 0x20 + 4 * stage. Stage 1 gives 0x24, stage 2 gives 0x28 and stage 3 gives 0x2C. The comment, though, promises 0x28, 0x30 and then a "full" 0x38. The other option would be to change the formula so it matches the comment. I treat the formula as the intended sound, because changing it would audibly alter the mix just to suit a stale note. So I rewrite the comment to give the real values and keep the remark that hats join in stage 2 and claps in stage 3. That remark matches the Groove choice of KICK, KICK_HATS and OFFBEAT.

The note that the last stage "thins out" is vague. In the code, stage 3 wraps the bass in WithDefaultVolume(bass, 0x1C). I spell out that the bass and pads are softer there. The pad softening is probably handled near the Chords call, so I still need to check that it exists before naming it. This is a comment-only edit and behaviour does not change. A test could still pin down the per-stage kick volume so the comment cannot drift again.